Timer controls drift. Each tick's cadence slips by however long its callback and event delivery take, so a timer set to one second fires noticeably late over time. Ticks should keep a steady beat measured start to start. Re-enabling a timer or changing its interval should restart it cleanly from that moment.

Today buildTimer creates a repeating QTimer with setInterval and start(), with the default timer type. The timeout lambda emits EVENT_TIMER_TICK when the control is enabled. Enabling through setTimerAttr calls start() again. Changing ATTR_INTERVAL only calls setInterval, so the new period takes effect at once. I want ticks anchored to when each one was due, not to when delivery finished. I'll make the QTimer single-shot and precise, and store the due time in Control as tickDue, measured in steady-clock milliseconds. After the tick's callback, the next due time is the previous due time plus the interval, or now if the callback overran, and the timer is rearmed for the remaining gap. I'm choosing this over a repeating timer so I control catch-up myself.

The edge cases come from the callback itself. It may disable the timer, change it, or restart it, or the control may be gone afterward. So I look the control up again and don't rearm if it is missing, disabled, or already active. A restart via startTimer waits a full interval. The header needs a declaration of startTimer. setTimerAttr should call it on enable, and on an interval change while running. Tests should pin down that slow callbacks don't shift later ticks, that overruns tick immediately, and that re-enabling within a tick waits a full interval.